The updater mishandles game folders whose names contain a backslash or bytes that are not valid UTF-8. Such folders either aren't found as the game root or get mapped to a different folder, because a '\' in a real name is treated as a separator and undecodable bytes are lost on the way to and from wide strings. Separately, the check that every patch entry stays inside the game folder fails whenever the process's current folder has been deleted. The updater should handle both cases.

Right now `platform::NativePath` does two jobs. It turns every '\' into the native separator, and it encodes to UTF-8. Folder names read back from the file system go through a lossy decode. A name like "a\b" is therefore split into two components, and names that aren't UTF-8 can't survive the round trip. I'm making `NativePath` an escaped, byte-preserving encoding that leaves separators alone, with a matching reverse for turning file-system strings back into wide paths. Callers that really do hold Windows-style paths then have to ask for separator conversion themselves. In this file that applies to `entry.SrcFile` from the patch index, which uses '\' between components. `LinksOnTheWayAccepted` must convert it with `WithNativeSeparators` before splitting, or the whole relative path becomes a single component and the symlink walk stops meaning anything. Other callers need the same attention, such as the test helpers that join index paths.

The second problem is `fs::canonical(p, error)`. It resolves against the current folder, so if that folder is gone, resolving fails even for a fully absolute path. `EntriesStayInside` then rejects everything. Every path I resolve here is absolute: the game root, and each link built by appending components to it. So I can pass the path's own root as the base and never touch the current folder. Relative link targets are still resolved from the link's folder. I'm putting this in one small helper so both call sites agree.

Tests should cover several things. Index entries with '\' separators still walk through each component and catch a link that points outside the game root. The inside check still passes after the current folder has been removed. Locating the game root works under folders named "a\b" or with bytes that aren't valid UTF-8, and gives back the exact same bytes.